The helpers that read channel volumes from pactl output and wait on a condition in the event loop live privately inside one live main-volume test. Other PulseAudio tests need the same parsing and waiting. They should be shared so they are not copied into each test.

Right now the main-volume live test has its own anonymous-namespace Volumes, which runs a regex over pactl's "name: value / percent" lines and collects the raw integers. It also has its own WaitUntil, which spins QTest::qWait in 10 ms steps until the condition holds or a QDeadlineTimer expires. Nothing else can reach either one. I'm moving the pactl parser next to TTestPulseServer::Pactl, because that is where pactl output comes from, and naming it PactlVolumes so it reads clearly when called out of context. WaitUntil has nothing to do with PulseAudio, so it goes into the general test-support unit along with RunProgram.

The headers need QList and std::function. The sources need QRegularExpression, QDeadlineTimer and QTest. The live test then includes TestSupport.h and calls PactlVolumes from SinkVolumes. The behaviour must stay exactly the same, including the regex and the 10 ms poll step. So the existing live test passing unchanged is the check. A small unit test on a canned pactl line could also confirm that the parser returns each channel's raw value and not the percentage.